A stage whose items get each other can still hang the runner. An item that gets itself already stops at a depth limit. But two items that each get the other twice double the lists at every level, and within that depth limit the work still blows up. Separately, a walker placed several times with the same loop-over-a-loop flow should not repeat its report line once per copy. The end-to-end run of the first stage should cover both cases. It should load and play without hanging or failing, and report the loop chain once and each item pickup once.

The runner test today builds the first stage with a walker whose flow is a loop over a loop, and a hero whose always-triggered flow gets stage item 1, which gets itself. It then checks that the report has one "loop" line and one "nest items" line. Elsewhere, CmdGetItem only guards depth: past kMaxItemNesting (32) a get-item is skipped, and a flag makes the line appear once per pickup. That bounds recursion but not breadth. A list that gets another item twice, where that item gets the first one back twice, doubles the number of running lists at each level. Up to 32 levels deep, that is far too many lists to ever finish. The fix belongs with the hero's item running, which will have a per-pickup cap on lists run alongside the depth cap. This test's job is to show the whole stage survives it.

I extend the stage rather than adding a new test, because the point is that everything plays together in one run. I resize the stage palette to four items. Item 2 gets item 3 twice and item 3 gets item 2 twice. The hero's flow gets item 1 and then item 2 before its long wait. I also give the walker three extra copies, so four walkers unroll the same looping flow. The loop report should be keyed to the character's flow data, not to each copy, so the loop line count must stay at one.

The edge case that matters most is the two pickups in a row. The self-getting item 1 trips the depth limit and reports once. Then item 2's ping-pong trips the list limit and must report again, because the once-per-pickup state has to reset between pickups. So the expected "nest items" count becomes two. The new report wording still contains "nest items", so the existing line counter keeps working. The hero's flow probably runs its gets only once within the run because of the long wait, though the item-line count also depends on that.

The test should pin down four things: the stage loads without fatal failure, the run ends normally, exactly one loop line appears for four walker copies, and exactly two item lines appear. The name and comment change to say "items that get themselves", and they mention the four placements and the two-way pickup.